The representative squad's selection board writes the pitch or wind bonus with the line's name, as in "+1 MF Pitch=Firm". It should read "+1 Pitch=Firm" or "0 Wind=Calm" there. The club board keeps its current wording, so each board shows the text its users expect.

Today PitchOrWindEffect always builds its text with the line in it. When the forwards outweigh the midfield it writes the signed wind value, then " FW Wind=", then the name. Otherwise it writes the signed pitch value, then " MF Pitch=", then the name. SelectionBoard::CalcWeatherPitch calls it for every board, and the board subclasses already differ through plain bool members such as TypeBonusCapsAtTen. So I will add a bool argument that says whether to name the line. SelectionBoard gets a matching member that defaults to true and is passed through. IntSquadBoard's constructor sets it to false. That keeps the helper free of any board type and matches how the other variations are switched. A different helper or stripping the text afterwards would repeat table lookups or be fragile.

Only the text changes. The adjustments on kMF and kFW stay the same. The "Pitch Modifications" text and the empty text for a temperature without a pitch row are untouched. The existing unit calls need the extra argument set to true. I will add unit cases for both the pitch and the wind branch without the name. I will also add an IntSquad check that labBonus contains "0 Pitch=Good" on its own line.